When the settings file names no time host or ping host, the program falls back to fixed public hosts. Under test, a window started without those entries, as on a first start, reaches out to the internet. Tests should reach only the loopback, and they should fail if the program asks any other host.

The two fallback hosts, kDefaultTimeHost and kDefaultPingHost, are compile-time constants beside the setting keys in texts. SyncNetworkTime and ClockTick pass them straight to SettingOrDefault. A test binary links the same constants, so it can only keep off the network by writing timehost and pinghost into every settings file it prepares. A test that starts from an empty file breaks that. Changing what Save writes is not the answer, because the written settings file should be identical in the program and under test.

I will move the defaults behind two functions, DefaultTimeHost and DefaultPingHost, declared in core/default_hosts.h. The program's own definitions live in core/default_hosts.cpp. Each test build (Qt and Win32) links its own definitions, which return 127.0.0.1. The constants come out of texts, and the comment on the host keys will point to the new header. The test systems also need to count any outside host they are asked for. The Win32 HttpGet should parse the host out of the URL and accept a 127.0.0.1 host with a port. Each RunningApp destructor should then expect that count to be zero.